Some lines in the board simulator's startup in main and in the global-parameter tests run past the project's line-length limit. The longest is the call that sets the traverse transport's high-byte-first registers. These lines should be rewrapped to fit so the code reads consistently and the formatter stops flagging them. Behaviour must stay exactly the same.

In main, a single line holds the check that release contains "Traversetransport" together with the call parameters.setHighByteFirst({0xE0, 0xE1, 0xE7, 0xE8}). That line is longer than its neighbours and probably over the configured column limit. Several EXPECT_EQ lines in the tests, and the Row initializer list in the CounterByModuleTypeOrReleaseDate loop, are too long for the same reason. This is only a formatting pass. I break the line after the if condition and put the call on its own indented line. I leave it without braces to match the other one-line ifs around it. I keep the condition and the register list exactly as they are. The other guarded calls are shorter and already fit within the limit, so they need no rewrapping.

In the tests I rewrap the long EXPECT_EQ arguments and reflow the Row list under the range-for. I leave the expected values unchanged. No behaviour changes, so no new test is needed. The existing GlobalStartUp, GlobalExtendedRead and GlobalSet tests should pass unchanged.